In our test helpers, the two routines that show the Overwrite window and save it each carry their own copy of the same steps: build the window for a target, show it, save it to a path, close it. One is for a target in a deep folder of a given length, the other for a name holding U+202E. If one copy changes, the other can drift. I want that shared step written once, so each case only describes its target. Test behaviour must stay exactly as it is now.

Right now SaveOverwriteWindow builds a folder of about the requested length less the size of "/Take 7.sesx" with MakeFolderOfLength, appends "/Take 7.sesx", and then builds an OverwriteWindow with TwipScale::OfScreen(), kProgramTitle, OverwriteQuestion(target) and OverwriteAnswer::Yes. It shows the window, calls Save(question, path), closes it and returns the result. SaveOverwriteWindowOfOverride builds a different target, work plus "/Names/Invoice", U+202E and "drow.sesx", and then repeats those window steps word for word. The duplication exists only because each helper grew its own copy.

I plan to lift the window part into a helper that takes the finished target QString and the save path, and to have both existing helpers compute their target and then call it. Another option is to give SaveOverwriteWindow an optional target argument and have the override case reuse it. That mixes two ways of choosing a target in one signature, and the length arithmetic would sit beside an unused branch. A plain "target in, saved out" helper is smaller and makes the next target case trivial. The new helper has to be declared before SaveOverwriteWindow, because both callers sit below it. Its comment should just say it asks about the given target, and the length-specific comment stays with SaveOverwriteWindow.

The edge cases stay in the callers. The length subtraction for "/Take 7.sesx" and the exact U+202E string are unchanged, and the window is still closed after Save whatever it returns. No test gains or loses a case, so the existing tests that use these helpers should pass unchanged. Whether anything else in the file repeats the same window setup still needs a look.